Several declarations and calls in the ruleval sources run past the project's line-length limit. Examples are the read_token and encode_test_cases declarations and the long Status::Fatal(format(...)) calls. The code should be rewrapped to fit the column limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In this header, the declarations of read_token and encode_test_cases each sit on lines that overflow the column limit. Their definitions, and similar code in the neighbouring sources, overflow the same way. Examples are write_ordered_cases, the cannot_read and cannot_operate helpers, the "Class value of case %d..." message, and the print calls in write_selected_description. The fix is purely mechanical: break at parameter boundaries and let the wrapped arguments align the way the formatter would place them. I'll also take out the stray trailing space in the example comment line of the ordered-cases header.

I'm not renaming anything, reordering parameters or editing message text. Error strings such as "over the limition" keep their exact wording and spacing, because other code or users may match on them. Since the signatures stay identical, callers need no changes. The only check needed is that the build succeeds and the existing tests produce the same outputs. A formatter dry run should then report nothing left to change.